The list windows build their toolbars with a small local lambda that calls addButton and then sets a standard style icon. SlipList does this, and the product list window (TFsp1) has its own near-identical copy. Every list window that wants a style glyph repeats the same helper, and the copies can drift apart. The toolbar API should let a caller ask for a style standard pixmap directly when adding a button. The toolbars must look and behave exactly as they do now: same object names, captions and icons.

Right now the SlipList constructor grabs style() and defines a lambda. The lambda takes a C-string name and caption, calls ListWindow::addButton with QLatin1String and QString::fromUtf8, and then sets the icon from style()->standardIcon. TFsp1 has the same lambda almost word for word. So the need is duplication, not a bug. The base class already owns button creation, so it should also own the step of applying a standard glyph.

I'll add an addButton overload to ListWindow that takes a QStyle::StandardPixmap. It calls the existing two-argument form and then sets the icon from its own style(). I could instead have made one shared free helper, or widened the existing string icon parameter. An overload keeps the call sites to one line and leaves the QString-icon path alone. The existing third parameter is a QString with a default. A StandardPixmap enum won't convert to QString, so overload resolution should stay unambiguous. The header now needs to include QStyle, because the enum appears in the declaration.

At the call sites I'll switch from QLatin1String/fromUtf8 to QStringLiteral. The Chinese captions then depend on the source being compiled as UTF-8, which the existing QStringLiteral uses in these files already rely on. Both SlipList and TFsp1 change. Other list windows probably carry the same lambda and still need a look. A test should check that each button still has the expected objectName, the expected caption, and a non-null icon. It should also confirm that the signal wiring keyed by those buttons still fires.